The tag grid can only show a single value per field. That is fine for one file, but we now want to select several files in the browser and edit their tags together. When the files disagree on a field, such as the titles of different tracks, the grid has no honest way to show it. An empty cell looks like "no value", and opening and closing that cell must not blank the field in every file. Such cells should read "<different values>" in grey italics until the user types something, and the compilation checkbox should be partly checked.

Today each value cell is a plain QTableWidgetItem. SetValue just sets the text, and Value reads it back. The compilation row uses a check state through SetCompilationChecked and CompilationChecked. The grid has no notion of a field that holds several values, so a multi-file editor could only put an empty string or one arbitrary file's value in the cell. Both would be misleading. The empty string is also dangerous: saving would write an empty field into every file.

I keep the cell's text empty and store the marker as item data under a private role, Qt::UserRole + 1. I could instead put the placeholder text itself into the cell. I don't, because then Value, the editor and the validator would all see "<different values>" as real data and could write it back. The display side belongs in the delegate. I override initStyleOption on TTagGridDelegate so that a marked cell with empty text is drawn as kDifferentValues, in italics and grey. I set grey for both Text and HighlightedText so the placeholder still looks like a hint when selected. The compilation row is skipped because its checkbox already shows PartiallyChecked.

SetValue clears the marker before setting text, so normal loading resets the state. SetDifferent goes through SetValue with an empty string, then sets the marker and, for the compilation row, the partial check state. IsDifferent for compilation reads the check state directly. For every other row it requires both the marker and an empty Value. That way a typed value ends the "different" state on its own, and an edit that leaves the cell empty keeps it. Closing an editor opened by accident therefore writes nothing. Clearing a field deliberately across all files stays an open question for the multi-file form.

The header needs the constant, the protected override and the two new methods. The validator moves out of the single-file form into a free ValidateTagCell so both forms can share the delegate. Tests should pin down three things: after loading files with differing titles, IsDifferent(0) is true and Value(0) is empty; the untouched form reports no change; an edited field reaches every file while the other tags stay as they were.